The name table (lookups, creation, text and validity checks) is reached through hidden shared state rather than through the interpreter that owns it. The VM opcodes that push objects and event tables should resolve and create names in the table of the interpreter they are running on. That way separate interpreters, and the test fixtures built around one, keep their name tables apart and behave predictably.

Today op_push_object looks the template up with name_find(name, mask) and keeps only the upper half of the handle. op_push_event_table checks the cached link index with name_is_valid(in, ...), which already takes the interpreter, but then compares text with name_text(link.c). If that fails, it falls back to name_find(name, NF_EVENT_TABLE) and finally name_create(name, NF_EVENT_TABLE, nullopt). So inside one expression, only one of the calls is tied to the interpreter and the rest use whatever table is implicitly current. I am moving the name API to take an Interp& everywhere. Both opcodes already receive `in`, so I pass it straight through rather than reaching for interp_current(). I keep that lookup only as a bridge in helpers that have no interpreter parameter yet, such as var_slot_of and module_verify.

The logic stays as it is: a kind above LK_TEMPLATE_LAST becomes 0, the kind is shifted by 11 into the mask, and the handle is masked with 0xFFFF0000u. An out-of-memory result from name_create still surfaces as itself, and any other failure becomes ERR_EVENT_TABLE_NOT_FOUND. Every other caller has to change too: builtins, the linker and variable creation, and the test fixtures, which now initialise the pool with name_pool_init(interp_) and make their insert helper non-static. Tests should pin down that objects and event tables resolve or get created in the fixture's own table, and that name_table_check(interp_) holds at teardown.